Rows from a database query can be edited in the data grid today, but the query runs again when the project opens, so those edits are silently lost. Linked rows cannot be edited, but the user is never told why. Query rows should be read-only like linked ones. Any attempt to edit read-only rows should explain why and how to change them. An import, link, query or refresh should also be undoable, because at present it replaces the table with no way back.

Right now the project marks a query's table as editable, and only linked files are read-only. The data page's header also has a `SourceLoaded()` that only updates the read time, grid and label, with no undo record. So an import wipes the previous table and leaves the grid's undo stack empty. The existing test even expects undo to be disabled after an import. I'll make query tables non-editable on load, refresh and open. On the page I'll add `ReadOnlyReason()`, which gives different text for a database source and a linked file and is empty when the table is editable. `RefuseEdit()` will show that reason through the prompts. I'll route edit gestures through an `eventFilter` on the grid and its viewport: printable keys without Ctrl or Alt, F2, and double clicks. I'll call `RefuseEdit` in the row and column commands too. Sorting stays allowed because it only reorders rows.

For undo, restoring the table alone is not enough. Undo has to bring back the setting and read time as well, or the label and source would disagree with the rows. So `TSourceState` bundles all three, `SourceLoaded` takes the replaced state, and `ApplySource` restores it. Tests should check each gesture on query rows: no editor opens, exactly one message mentioning "edit the query" appears, and the table is unchanged. Sorting should still work. The import test should now expect undo to be enabled, and adding a row should take two undos to clear the history. The workbook-link test probably needs an extra Yes answer before the chooser appears.